The edge-pixel threshold search has no tests for pictures above 2^24 pixels, where forming height × width in single precision and rounding half to even can miss the exact count by one. histogramC in the entropy method is moving to that same rounded count. I want the edge-pixel method's 100 % target pinned at those sizes too: one case rounded down, one rounded up, one exact. Each case should check the trace, the outcome, and how many "Histograma erroneo" boxes appear, so both methods provably agree and later edits cannot silently change the count.

AlgoritmoUsingEdgePixels accumulates counts per edge value until it reaches a target share of the pixel count. It prints "valor de gris que contiene el porcentaje: …" and then either "Umbral encontrado: …" or, when no level reaches the target, "Ningún pixel alcanza el valor …" with a message box. The existing Xhi_pct test already covers half-to-even rounding of the target and the unreachable case, but only on small counts. Those counts never go above 2^24, so a single-precision product is always exact there. I still need to confirm in the algorithm that the 100 % target really forms height × width as a float before rounding. The tests I am about to write assume it does.

The counts only diverge on large pictures, and building those from row vectors with the usual helpers would be heavy. I'll add a helper, imagenGrandeConPunto, that fills the grey plane straight through planoGris and cantidad. It uses grey 50 everywhere and puts a single grey-10 pixel at the centre, then sets the histogram to ancho×alto−1 at 50 and 1 at 10. That gives edge value 0 for every pixel except the centre one, which gets 160. With almost every pixel at edge 0, the level at which the target is reached shows exactly how the count was rounded.

I'll use three sizes. 4097 × 4097 is 16,785,409, which rounds down to 16,785,408. The pixels at edge 0 already reach that, so the search stops at 0 with threshold 50, the picture is published, and no box appears. 4097 × 4099 is 16,793,603, which rounds up to 16,793,604. That is more than the picture holds, so no level reaches it: the trace ends at 2048 with the "Ningún pixel alcanza" line, one box, and Fin::SinResultado. 4096 × 4097 is exact, so the search has to include the centre pixel and stops at 160 with threshold 10. Together these show the count is neither truncated nor the exact 64-bit product.

I'll make it a parameterized suite with a PrintTo and a name generator, so each size reports under a readable name. The expected outcome follows from the box count: zero boxes means Publicado, otherwise SinResultado. The full list text is compared against kCabecera plus the expected tail and kCierre, which keeps the head lines identical to the other edge-pixel tests.

The entropy tests get matching cases for histogramC: a picture with every pixel at one level should get a fraction of exact count over rounded N at that level, using the same three sizes plus a small control. This file needs cstdint for the int32_t and int64_t in the helper. The algorithm itself probably needs no change here, but that still needs a look before I rely on it.